The start-up checks on binding rows miss two kinds of mistake. A row that maps list positions to values is accepted even when the list holds fewer items than its catalogue range needs, so a value past the last item is silently read as the last one. Two rows can also bind the same control, including a check box that already belongs to a group row, and nothing complains. Both mistakes should stop the start with a message that names the rows involved. Test failures should also print window ids by name, not as bare numbers.

Today `check_row` looks up a row's control in its window. It throws if the control is missing or is not of the kind the row expects, naming the control with its index when it has one. It never looks at what a list holds. The `Binder` constructor walks the five row tables (client, server, q4max, xbattle, ra4_gtr) and files each row by section and index. Each row is handled on its own, so nothing sees two rows that claim one control. These gaps matter more as tables that once had their own control lists, such as the PunkBuster settings, move onto the shared binding rows.

For the list check I extend the existing per-control loop in `check_row`. When the row is `Kind::ListPosition`, I treat the control as a `ui::ItemList`. I fetch the row's catalogue entry through `index_of`; an index of 0 means there is no entry, so I skip the check. I only judge ranges whose kind is `Bounds` or `Choices`, because those have a meaningful `high`. Positions start at 0 and are shifted by the row's `offset`, so the list needs `high - offset + 1` items. A row with offset -1, where position 0 stands for -1, therefore needs one item more than the same row with offset 0. The message names the list and its item count, the count needed, and the entry's range text, and it reuses the window-and-control prefix that `check_row` already builds.

The duplicate check cannot live in `check_row`, because it needs every row at once. I write a free function that takes a span of row pointers and keys a map on window, control name and index. I pass pointers rather than rows so the constructor can gather rows from all five tables without copying them, and so tests can pass small arrays. Rows with no control, and `Custom` and `WeaponConfig` rows, do not bind a single control in the usual way, so I skip them. `BitSum` and `WordList` rows claim `group_size` consecutive indices from `first`, and every other row claims one. A `first` below zero becomes index -1, meaning the control has no index. The same control name in another window is a different key. On a clash I throw with the later row first, then the control and its index, then the earlier row. I run the check in the constructor over all tables before the existing filing loop, so a clash stops the start before anything is wired.

Two smaller test-facing changes go with this. The section-window test now asks `has_trait` with `kGroupViewBob` whether a row belongs to the Bob view, so the trait lookup has to offer that group. That part still needs a look. I also need a gtest printer for `WindowId` so that failures such as the window comparison in that test show names.

The tests should pin the exact message texts. On `connection_cmbb(1)`, which holds 3 items, the list check has three cases. A plain row for `net_clientDownload` passes. The same row with offset -1 fails, needing 4 items for the range [ 0 | 1 | 2 ]. A row for `net_socksPort` fails, needing 65536 items for the range [ 1 , 65535 ].

The duplicate check has three cases too. Distinct indices pass, and so does the same control in Bob. Two `Check` rows on `input_chkb(0)` are named. A `Check` row on index 1 under a two-wide `BitSum` group is named too.